The backup retention settings in the preferences dialog are worded as one sentence split across three rows: "Keep the last saves:", "and one a day for days:", "and one a month for months:". Read row by row, the lower two are hard to follow. Each label should stand on its own while still showing the order in which backups are thinned out.

In the Backups tab of TfmPrefsBase, rows 3 to 5 of the grid are built by addNumber, which takes a row, a label text, an object name, a maximum from TBackupSettings and what is probably a minimum. The labels run on from each other. "and one a &day for days:" makes little sense unless the row above is read first, and "Keep the last &saves:" does not say what is being counted. I am rewording only the label strings. The object names, the TBackupSettings::Max* limits, the minimums and the row positions stay the same, so saved settings and any lookup by object name are not affected.

The new labels are "&Saves kept, newest first:", "Then one copy a &day, for days:" and "Then one copy a &month, for months:". "Then" keeps the order of the tiers clear without tying each row to the one above. The mnemonics stay on S, D and M, so the shortcuts do not change. Other places probably repeat this wording, such as laBackupBound's text, help pages or translation files, and they still need a look. A test should check the three label texts and that each mnemonic still moves focus to its spin box.